The virtual passing run always uses the stock passing scenario. So a benchmark cannot drive it against a SIM that holds stored messages, where a settings query draws long multi-line answers. Callers need to pass their own scenario, so that CPU cost on short and long answers can be compared.

Today VirtualPassingRun builds the sim::Modem with PassingScenario() hard-coded in both branches: the one that wraps the line in an observer and the one that talks to dut_line directly. A caller can supply a home folder, an observer and an on_start hook, but not the modem's behaviour. The benchmark wants to set stored_messages on a copy of PassingScenario() and measure long answers against short ones. It has no way in.

I'll add a trailing const sim::Scenario& parameter that defaults to PassingScenario(). That way every existing caller keeps compiling and behaves as before. I'll pass it to both make_unique branches. Building a second function would duplicate the whole setup, so a default argument is the smaller step. The Modem probably copies or holds the scenario, and that still needs a look. A caller's temporary lives for the full call, so a reference is fine for the length of the run. A test should confirm that a run with stored messages still passes.